Text that comes from a device can carry control characters such as escape sequences and line breaks. The message history already blanks these out, but the serial command's printed ident and the detect command's port rows print that text as it arrives. Every place that echoes a device's text should blank control characters the same way.

Right now MessageHistory::FormatLine builds the stamped line and then walks it in place, turning every character whose unsigned value is below 32 into a space. That is the only spot doing this. The serial command prints AnsiToUtf8(ident) directly, and detect prints list.RowText(row) directly, so a device's raw bytes can reach the terminal there. I'll pull the loop out into a free function in the varo namespace, BlankControls, that takes a string by value, blanks the bytes below 32 and returns it. I'll declare it in the header next to MessageHistory, have FormatLine return BlankControls(stamp + ": " + text), and call it from the serial and detect printers.

Taking the argument by value lets callers pass temporaries without an extra copy. The test is unsigned, so UTF-8 bytes of 128 and above are left alone. So is DEL (127), as before. Tests should check that tabs, ESC and newlines become spaces, that multibyte UTF-8 comes through unchanged, and that FormatLine output matches its earlier output.